The client's engine commands read the daemon's replies with their own hand-written checks and keep their own copies of the reply records. Those copies drift from the daemon's: byte counts and times are held as doubles, so a fractional value the daemon never sends is still accepted, and member names and kind rules differ. Requests are built by hand with literal keys as well. The client should read and write exactly the records the daemon uses, under the same rules, so the two sides cannot disagree. A member that is missing or of the wrong kind should still give kResultBadMember.

Today every engine command builds its request by hand: a Json object with "userName", "password", "deviceName", or "remote" and "local", or "url". Replies go through a set of local helpers. Str wants a string. Num takes an integer, unsigned, boolean or real and widens it to double. Int takes an integer or boolean that fits in 32 bits. StrictInt is Int without booleans. The records they fill are client-only structs in the header: SyncPath, QuotaUsage, MetricResult, Metric, Task, Tasks. Their fields are lowercase, and fsize, transferred, start and end are doubles. Each command decides for itself which helper applies to which member, so EngineMetric uses StrictInt for the counts but EngineTasks uses the looser Int for type and todoCount.

The root issue is two descriptions of one protocol. The daemon already declares these records in common/api_se.h and reads them through wire::FromJson and writes them through wire::ToJson. The client re-describes them by hand. That is how 10.5 in fsize or 1.5 in transferred came to be accepted here, and it is why every new member needs a second, hand-written parser. I will drop the client structs and the helpers, include common/api_se.h from the header, and read each reply with wire::FromJson into the shared record. A small Read template maps failure to Bad(status). Requests become wire::ToJson of LoginArgs, SyncPath and se::quickOpenArgs. I could keep the helpers and only change Num to reject reals for the 64-bit members, but that keeps the duplication that caused the problem.

The updater has no shared record that I mean to rely on, so I declare two tiny local records with WireFields, one for "state" and one for "version". They are read by the same rules. Their tolerance stays as before: UpdaterState leaves *state at -1 unless the reply reads, and UpdaterCheckVersion sets *version only when the reply reads.

Edge cases follow. Read's contract is that the fields and elements read before a bad member stay stored. For EngineMetric this matches the old per-half behaviour: a good upload survives a bad download. EngineTasks and EngineSyncPaths already appended elements before failing. EngineAccountInfo, EngineAccountInfoEx and EngineQuotaUsage keep reading into a local record and copy out only on success, so the caller's outputs stay untouched on failure. A null "doing" must still mean no tasks. EngineSyncPaths used to return 0 for a null reply, and I need to check that the wire reader treats a null vector the same way. Boolean acceptance for the old Int members now follows whatever the wire rules say, and that should be confirmed too.

Other code has to follow. EngineUnsyncAll uses p.Remote and p.Local. The progress estimator moves to the daemon's names: FileCount, ProcessedFileCount, ProcessedOtherCount, EndTime, StartTime, Fsize, Transferring. Moved now uses ProcessedFsize, which is probably the field behind the "throughput" key. The 64-bit members need explicit casts to double where they are mixed with doubles. The link tool builds its login and sync requests with wire::ToJson as well, and the header comment should say that replies are read through the daemon's records. The <limits> include goes.

Tests should pin down that a metric half with "fileCount":3.0 still fails while the earlier half is kept, and that a real fsize such as 10.5 is now refused. Integer byte counts and times should read back exactly. The tasks test should use integer values and the new field names, and "doing":null should still succeed with no tasks.